Several lines in the oscillator rendering code run well past the column limit the rest of the file keeps to. These are the declaration of `renderOscillatorStage` and the calls to it from the planned-stage dispatch and from `renderOscillatorsWith`. The long template instantiations with eight arguments are hard to read in side-by-side review and cause noise whenever the formatter is run. I want these lines wrapped to match the file's existing continuation style. Nothing about behaviour, signatures or template arguments should change. This is a formatting-only cleanup, so later functional changes here produce clean, reviewable hunks.

At the moment, the declaration of `renderOscillatorStage` takes `voices`, `bank` and `lanes` on its first line. It then continues with `alive`, `n`, `options` and finally `cache` and `laneOutputs`. The first line is noticeably longer than the neighbouring declarations, such as `renderOscillators`, which wraps right after `lanes[voicesPerGroup]`. The calls in `renderPlannedOscillatorStage` are worse. Each branch of the `switch (cache->runMask)` puts the full template argument list and all eight call arguments on one line, nested inside a case and sometimes inside an `else`. The fallback call in `renderOscillatorsWith` does the same.

The cause is simply line length. These lines probably grew as `BusesOut`, `cache` and `laneOutputs` were threaded through, and nobody rewrapped them. There is no functional problem here. The goal is to bring these spots in line with the column limit the rest of the file respects.

For the declaration, I'll move `lanes` down to begin the first continuation line, aligned under the opening parenthesis as the existing continuations are. Then I'll spread `alive`, `n`, `options`, `cache` and `laneOutputs` over the following lines. For the calls, I'll keep the template arguments and as many call arguments as fit on the first line. Then I'll break and align the remainder under the first argument after the opening parenthesis. In the four `renderOscillatorStage` calls in the switch, that is the `all` case, the `first` and `firstTwo` fallbacks and the `some` default, `cache, laneOutputs` moves to the continuation line. In the `renderOscillatorsWith` fallback only `laneOutputs` moves. The indentation differs per call, because the template names `all`, `first`, `firstTwo`, `some` and `planned` have different lengths. That is the alignment rule at work, not an inconsistency. I'm not introducing a type alias or a helper to shorten the calls. That would be a structural change for a formatting problem, and it would hide which `OscillatorRuns` instantiation each branch picks.

I'll leave alone the lines that already fit. That includes the `renderPlannedOscillatorStage` call in `renderOscillatorsWith` and the `renderDirectOscillatorLanes` calls in the `directRunMask` branches. Touching them would only add churn. The argument order, the template arguments, `noexcept`, `KEST_NEVER_INLINE` and the `static_assert`s all stay exactly as they are. The main risk with hand-wrapping is dropping or reordering an argument, so I'll check each call carefully. Every one must still pass `voices, bank, lanes, alive, n, options, cache, laneOutputs` in that order.

No other code needs to change, since declarations and call sites keep the same signatures. If there is a formatter configuration, it is worth confirming that it produces this same wrapping. Otherwise the next automatic run will undo the edit.

No behavioural test is needed, and none can distinguish the result. The existing build and render tests should pass unchanged, and that is what confirms the reformatting is purely cosmetic. Comparing the compiled object or assembly of the oscillator stage before and after would be a stronger check if one is wanted.